The main window's tests never cover the case where the program crashed while it was rewriting CONF.INI and a playlist. In that case each file is left half written, with a copy of its old content beside it, and the dead program's lock file is still present. At start-up the window should put back the whole earlier content of each file and clear away the leftovers. It should not treat the stale lock as live. The list should then reflect the restored settings. This needs a test at the window level, because users only ever see the result through that window.

The startup tests in TestFrmMain currently cover bad settings and a list filled with nothing selected. Nothing there starts the window over a folder that a crash left half saved. The lower-level file tests already check the restore path: they run FinishInterruptedSaves on a folder after a killed save. What is missing is proof that loading the main window runs that restore and then shows the result. The folder should come back to only CONF.INI and 200503.asx with their old bytes, and the combo should be built from the restored EDATE.

To set up the scene I write the files directly rather than crashing a real save. CONF.INI gets garbled new content, and ".CONF.INI.yomibako-backup" holds the real Conf("2005/01"). The playlist 200503.asx is half written, and its ".yomibako-backup" holds the whole old text. A stray ".200503.asx.yomibako-x1.tmp" is also there and should be cleaned up. Writing the files keeps the test fast and exact. The file-level tests already cover killing a save at every point.

The lock is the harder part. Start-up probably refuses to act while another live program holds CONF.INI.yomibako-lock. So the lock has to name a process that really existed and is now gone, on this host. Writing a made-up pid could by chance match a running process. Instead, the test binary starts a copy of itself with "--exit", records its processId, and waits for it to finish. Then I write "pid\nyomibako\nhostname\n" using QSysInfo::machineHostName. That means QTEST_MAIN gives way to a hand-written main: it creates the QApplication, returns 0 at once for the "--exit" argument, and otherwise runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. This needs the QProcess and QSysInfo includes. I should still check the lock format against the code that reads it, since I am inferring it.

Some edge cases matter. The pid could in theory be reused after the child exits, but that is unlikely within the test's lifetime. The 60-second waits leave room for slow machines. The garbled CONF.INI text must not parse to a valid EDATE, so that a correct count can only come from the restore.

The test should pin down four things. The combo has 4 entries, which matches 2005/01. CONF.INI equals the backup bytes exactly. The playlist reads "<ASX>whole". The folder lists exactly 200503.asx and CONF.INI, which shows that the backups, the temporary file and the stale lock are all gone.